Saving a model does not write the dependency tree today. Its store step returns an empty part, and its restore step always returns 1. A saved and reloaded model therefore loses its feature, transformation and combination nodes. The tree should be saved beside the other parts of the package and loaded back with them, so that a reloaded model keeps its history of construction.

Right now PVMStoreFMpdt hands back an empty PVMStrg and PVMReStoreFMpdt just returns 1, with comments saying the tree's store joins when the tree does. The tree now has its own file format, so these two steps should go through it. I want them to follow the same pattern as the other parts. On store, WritePart writes base plus ".pdt" through a callback. If store_pdt reports failure, I record an error with PVFSetRecordError rather than aborting. On restore, ReadPart reads the same file name and counts the part as read when restore_pdt returns 0. I check store_pdt and restore_pdt for nullptr, and base for null on restore, and I keep the old results in those cases: an empty part, or 1. That way a build without the tree module behaves as before. I include the tree's nodes header here.

A test should cover a damaged tree file. Every truncation and byte flip must either load or be refused without making the parent chain loop. It must also leave the running model's snapshot, including its node list, unchanged. Names read from node records probably need the restore-name conversion as well.